The connection deadline struct lives inside a socket helper header, together with the wait and readiness helpers. Any code that only needs to ask how long a connection has left has to pull in all the socket internals to get it. Pieces that are meant to be tested or reused on their own should stand apart, so that the deadline can be used and checked by itself.

Right now ConnectionDeadline is defined inline in this header, next to WaitFor and kHalfMs. It holds atMs, an atomic steady-clock time in milliseconds where 0 means no deadline, and kind, which defaults to seReceiveFailed. NowMs reads the steady clock. LeftMs returns -1 when no deadline is set and otherwise the time remaining, clamped at 0. The client socket sets it. The worker, the event loop's timer and the caller's wait all read it. Because it sits in a header full of socket internals, anything that only needs this small piece has to take the whole header with it. The POP3 reply scanner is getting the same treatment: it moves into a free function in mail.

I am moving the struct unchanged into its own header under components/socket/detail and including that header here. Existing users keep compiling without edits. The new header has to bring in what the struct needs on its own: chrono, atomic, algorithm for std::max, and whatever declares TASocketError, probably ASocket.h. A test should check that LeftMs returns -1 when atMs is 0, returns 0 once the deadline has passed, returns a positive count for a future deadline, and that kind defaults to seReceiveFailed.